When walking two segment layouts side by side, the helper that steps to the next pair of runs reports only the smaller of the two run lengths. The caller cannot tell how long each run really is. It should report both lengths, so callers can act on whole runs. Today they only ever see the common piece.

Today NextRunPair advances both positions with NextRun, first list first, and returns false as soon as either list runs out. On success it collapses the two lengths into one min. That throws away the longer run's length. A caller that wants to know whether a run continues past the shared piece, for instance to hand a whole run to a multi-channel routine, cannot get it back without calling NextRun again. So I return firstLength and secondLength separately. The body then becomes a plain short-circuit AND of the two NextRun calls. That keeps the order, and it keeps the early false when the first list is exhausted. Callers compute the min themselves.

The declaration and its comment need the new parameters. Every caller needs a look so it takes the min where it used to take length. The test should check both lengths for each piece, for example 3 and 2, then 1 and 1, then 5 and 4. It should advance both positions by the min, and still expect false once the second list is exhausted.